The readiness probe checks its directories by calling the OS directly from the vector routes, so it ignores the FileSystem abstraction. The fault-injecting test filesystem cannot make these checks fail. Directory writability should be checked through FileSystem so probes and service health are testable and consistent.

Today the HTTP vector routes carry their own LowerFirst, EnsureWritableDir and EnsureWritableParent. These call std::filesystem::create_directories, stat and access directly. That means FaultFileSystem cannot inject a failure there. It also means the service cannot reuse the check for Health, where I want a persistent store's vector_path_ to be verified through fs_. I am moving the check onto the FileSystem interface as a pure virtual EnsureWritableDir. The POSIX implementation keeps the same messages: "mkdir <dir>: ...", "stat <dir>: ...", "<dir> is not a directory" and "access <dir>: ...". EnsureWritableParent becomes a free function over a FileSystem. It still maps a bare name to "." and a blank path to "path is empty".

The old helper also rejected a blank directory with "directory is empty". The interface method no longer does that, so Health now checks for a blank path before calling it. Any other caller probably needs the same guard, and that still needs a look. FaultFileSystem must override the new method. I am reusing kCreateDirectories for it rather than adding a new op, because the first step of the method is mkdir. Tests should pin the message texts. They should also pin that a fault injected on kCreateDirectories makes both EnsureWritableDir and EnsureWritableParent fail.